The device-manager GUI pieces (the list model, the device item, the agent dialog and their tests) take and return the full device-list record type, VorlenDeviceList::Info. That ties the GUI to the device-list layer. Test fixtures have to fill fields the GUI never reads, such as the profile and mode bytes. The GUI should depend only on a small view of a device that carries what it displays and matches on: path, serial number, status and name. The aim is to decouple the GUI from the device-list internals and keep test data minimal.

Right now VorlenListModel stores VorlenDeviceItem objects built from VorlenDeviceList::Info. appendRecord, removeRecord, updateRecord, rowOf and infoById all take or return that type. rowOf matches rows only by serialNumber. infoById parses the id as a decimal uint and returns a default-constructed record when the id is not a number or no row matches. The test helpers device() and sampleDevice() still set profileByte and modeByte, even though nothing in the dialogs reads them. The test header pulls in VorlenDeviceList.h because device() returns VorlenDeviceList::Info.

I'm introducing a GUI-side DeviceView type in the Vorlen::Shared::Gui2 namespace and changing these signatures over to it. DeviceView has to keep the fields the GUI uses: path, serialNumber, status, a fixed 64-byte name array that the item decodes, and isValid(). A default-constructed DeviceView must stay invalid, because infoById relies on that. The item test also expects its serial to print as 4294967295, so the default must still be that value. I could have added a typedef or alias to the existing Info instead, but that would keep the dependency and the unused fields. A separate type makes the boundary real. The lookup logic in rowOf and infoById stays the same; only the types change.

Other code has to change too. The model header, VorlenDeviceItem's constructor and updateDeviceItem, and VorlenAgentDialog's deviceConnected, deviceDisconnected and deviceUpdated all move to the new type. The dialog's signals (access, registration, cancelRegistration, changePin, unlock) need the new parameter type as well. Whatever feeds these slots will probably need to convert from VorlenDeviceList::Info, and I still need to check that code. In the tests I drop profileByte and modeByte from the fixtures and switch the signal overloads to DeviceView. The existing cases should still pass unchanged. Those cover the item properties, infoById validity for malformed and out-of-range ids, and the button signals emitting the record whose serial matches.